A shared workspace gives no sign in the status strip of where it stands against its server or where it lives. Show that sync state at the right of the strip, left of Cancel. The status text must not run into it, and a hit on an error message must stop before it.

Today draw_status_strip gives the status text everything from main_rect.x0 + 12 up to status_rect.x1, less the cancel width. That width is 84 when a query or export is running and 0 otherwise. The error hit area for FailureText uses the same text_width. If I put a sync item at the right of the strip without changing that width, the text would be drawn over it and clicks on it would count as clicks on the failure message. So I take workspace_sync_rect().width() into account. When it is positive, I take it plus 24 out of the text width. When there is no item the rect is empty, so nothing changes.

I call draw_workspace_sync after the text and the failure hit, before the Cancel button. The header declares the helpers, along with follow_workspace_sync for redraws and an accessibility node. A test should check that the text stops short of the sync item with and without Cancel showing. It should also check that the FailureText hit ends at the same point and that the layout is unchanged when no item exists.